The help for `trg-cli race-import` says only that the file's results are taken into the race and each taken line is marked. Users preparing an exchange file, for example from a finish line or timing device, cannot tell from the help how a line names its boat or which field holds its result. They also cannot tell which status codes are accepted. The help, both per-command usage and the full command list, should explain this. The list of accepted codes should come from the importer itself, so the help cannot drift from what the import really takes.

Right now each command's summary is a fixed string that printUsage and printHelp print with %s. For race-import it gives no detail. The import itself is changing in ways users need to know about. A line with an empty TRGID can name its boat by its Sailno, with or without the nation. The result comes from Result, or from Result-Time when Result is empty, with Result-Day alongside. RET is no longer refused. ZFP, DPI and SCP are still refused because they need a finish and their details.

Listing the importable codes by hand in the summary would duplicate the importer's list and go stale. The importer now asks ExchangeImportCodes() for its accepted codes, so I reuse that. Because kCommands is a constexpr table of C strings, I can't build the text there. Instead I put a {import-codes} placeholder in the summary and add a small summaryText() helper that replaces it with the codes joined by ", ". Both printUsage and printHelp go through that helper and print the result with qPrintable. Commands without the placeholder pass through unchanged. The refused codes stay written out in the summary, since they are a separate, short list that the help explains by pointing to the race window.

The longer summary runs over several lines, with embedded newlines and indentation chosen to line up under printHelp's six-space indent. In printUsage the indent is two spaces, so the continuation lines sit a little deeper there; I accept that. A test could check that `race-import` help contains the codes ExchangeImportCodes() returns and no leftover placeholder text.